The export now offers a printed PDF report, turned on by a checkbox in the main window. That choice is forgotten between sessions, unlike the statistics checkbox, so users have to tick it again every time. It should be saved with the other settings and restored when the window opens.

Today FormShow restores the statistics checkbox from settings.limitsAndStatistics, and CurrentSettings reads that checkbox back into content.limitsAndStatistics. The report checkbox, CheckBoxReport, is in neither place. So whatever the user ticks is dropped when the settings are written and is back to its default at the next start. SettingsFileContent now has a report field, with "Отчёт PDF=1" written only when it is on. That means the form only has to carry the flag both ways, the same way it does for statistics.

I will look the checkbox up with findChild by object name, as the code does for the statistics box. In FormShow the restore has to come before the early return on empty sourceFiles. Otherwise a session with no files would never get the flag back. A test should check that a saved report=true ticks the box even with no source files, and that an unticked box saves as report=false.